When the plug-in sends a value to the unit and then holds back a newer one (for example while a memory switch is pending), the earlier value never stops waiting for its echo. It keeps being awaited, and every later reply keeps carrying it, with no end. The earlier value should stop being awaited after the longest echo wait, just as it does when nothing newer is queued. The newer value must still go out afterwards and win over whatever the unit reports, so the plug-in's latest intent is not lost.

In `serviceEchoTimer`, an unconfirmed value only reaches the `maxEchoWaitMs` check when nothing is pending: `! needsSend` and `valueToSend == sent`. If the plug-in has marked a newer value, `valueToSend` differs from `sent`, so the check is skipped and the timer just pushes `echoDeadline` forward. While that newer value is held back, the old one stays awaited indefinitely, and `writeAwaited` keeps writing it into replies. Nothing ever ends that wait.

I will split the condition. A value counts as "newer" when `valueToSend` differs from `sent`. The case that really should keep waiting is a resend of the same value that is queued but not yet out: `needsSend` set and not newer. Every other case should be allowed to time out through `endEchoWait`, and re-marking should happen only when the value is not newer. That way I avoid dropping a same-value resend that hasn't gone out, while the newer-value case is no longer exempt.

`endEchoWait` then needs one more rule. Today it copies the unit's last report into `hidValueToApply` and returns true. If a newer plug-in value is waiting (`needsSend`), the unit's value must not win. I will return false there, matching how `offerDeviceValue` treats a pending plug-in value. The header comment on `serviceEchoTimer` should say so too.

The test should follow the whole sequence. Offer 10 from the device. Send 12, then mark 14, and confirm that `writeAwaited` carries 12 while the device keeps reporting 10. Then step through `maxEchoWaitMs` in `echoPeriodMs` increments and expect `serviceEchoTimer` to return false each time. After that it should check four things:
- The echo wait and its timer have stopped.
- `writeAwaited` writes nothing.
- 14 is still waiting to send, and the next reply carries it.
- An echo of 14 confirms it.